The file-system readers can only copy a whole file's data out to an output file from start to end. Callers that need to read arbitrary ranges of a file (for example to inspect parts of it) have no way to do so. This needs random access that refuses the same damaged data the copy path refuses.

Today FileSystemBase offers CopyFileData, which streams size bytes of the file whose data starts at first into an output File. The FAT reader follows the cluster chain as it copies. The NTFS reader walks runs, holes and compression units. Nothing lets a caller read a given offset without copying everything before it. I want a virtual OpenReader(first, size) that returns a FileReader. It maps the file's extents once, when it is opened, and then serves reads at any offset. I am adding it next to CopyFileData and not in place of it. Copying stays as it is, and both paths should reject the same corruption: FAT chains that are too short, loop, leave the volume or start at 0/1, and NTFS damage giving 1392 or encryption giving 50.

I am keeping it virtual, not pure. I am guessing other file systems can fall back to a default, and that default still needs a look. The NTFS reader needs a friend NtfsCompressedReader to reach its private state. Opening is not thread-safe, but reads through the returned reader are meant to be. Tests should check that the same damaged inputs give the same codes from OpenReader and CopyFileData. They should also cover reads that cross run boundaries, holes and compression units.